The test helper that fakes Discord's IPC socket does not match the project's formatting. The byte-reading loop in `split_frames` sits on one over-long line. Some switch cases in the handshake reply code spread a single send-and-break over several lines, while others are packed tightly. Other source and test files have the same problems. The file should be laid out the way the project's formatter expects, so format checks pass and future diffs stay small. Behaviour must not change.

The `read32` lambda in `split_frames` builds a little-endian 32-bit value by walking bytes 3 down to 0 of the raw buffer. Its whole loop body sits on the `for` line, which runs past the column limit the formatter enforces. I will put the assignment on its own indented line. Nothing about the arithmetic or the casts changes.

In `FakeDiscord`, the switch over `HandshakeReply` mixes layouts. `NotJson`, `NotUtf8` and `TooLong` each do one statement and a `break`, and `Silent` only a `break`, yet they span several lines. Those short cases fit on one line, and the formatter's setting for short case labels probably wants them collapsed, so I will collapse them. `CutShort`, and the case above `TooLong` that sends three bytes of the header and then shuts the write side, each do more than one statement, so they stay multi-line. `Refusal` also stays as it is. Its case label and frame literal together probably run past the line limit, and in any case I only reformat what the formatter asks for.

The same pass touches other files: header ordering in a setup-reset test, and wrapped lines in the inflater and zip-directory readers. Those are whitespace and ordering changes only. This is purely cosmetic, so no new test is needed. The existing tests built on this fake should still pass unchanged, and a clean run of the format check is what confirms the work.